The dryer does not read a stream's phases the same way in every place. Port routing and the exit vapour and liquid totals read the solid, liquid and vapour flows straight from the stream's slots. Solids sizing, by contrast, also counts solids worked out by difference from the total. So a stream that gives only a total and a liquid flow is sized as carrying solids but is routed to the tube outlet or the plain outlet. The dryer should read the phases once, by the same rule the filter and dust collector use. The "lacks" warnings should end with a full stop.

Today the dryer has three separate ways of reading phases. UpdateConnectivity calls StreamAmount for the vapour and solid mass flows. dry_stp calls StreamAmount for each inlet and exit stream's liquid, and again for each exit's vapour. dry_stp_get_stream_solid_flow_info reads the solid mass flow and, only when that is exactly zero, falls back to SolidsByDifference, keeping the result only above kSmallestSolidsByDifference. Only the last of these knows about solids by difference. The port choice and the vapour and liquid sums can therefore disagree with the sizing on the same stream.

The base class now offers ReadStreamPhases. It reads total, vapour, liquid and solid through ReadStreamAmount and resolves them with the phase_flows rule, working out solids before the other phases and handling WinGEMS streams on their own path. It also tells me whether the solids came by difference. SolidsByDifference and SayStreamsLack are going away in favour of this and SayListedStreamsLack, so the dryer's calls have to move regardless.

I could keep SolidsByDifference alive locally and call it from UpdateConnectivity as well. That would still leave the liquid and vapour read raw while the solids are derived. Worse, a missing liquid or vapour slot would be treated one way in routing and possibly another way in the shared rule. Going through ReadStreamPhases everywhere gives a single answer per stream, and the filter and dust collector already do the same.

In dry_stp each exit stream is read once for its liquid and vapour. Its liquid feeds liquid_out, and its vapour is used for the vapour-only check. The solids still come from the WinGEMS-specific routine or from dry_stp_get_stream_solid_flow_info, which now takes its mass from the shared read. The threshold stays, but it applies only when solids_by_difference is set: a tiny solid flow that the stream states outright is still counted. I write the test as !(mass > kSmallestSolidsByDifference) so that a NaN difference also drops to zero. SolidVolumeFlow is still computed from the final mass.

Warnings need care. The shared read says what it has to say about missing slots when sizing reads a stream. UpdateConnectivity reads the same streams again afterwards, so it passes false to read quietly, and I note in a comment that the warnings were said during sizing. The messages passed to SayListedStreamsLack and SayStreamsLackSolids gain a trailing full stop to match the other units. HasFlowToSizeOn keeps naming kStreamLiquidMassFlow for the spray dryer.

Tests should cover these cases:
- A non-WinGEMS exit stream with a total and a liquid flow but no solid slot is routed to kPortSolidsOutlet and sized with the same solids.
- A stream whose by-difference solids fall at or below kSmallestSolidsByDifference gives zero solids.
- A stated solid flow below that threshold is kept.
- The vapour-only and liquid paths give the same totals as before for streams that state every phase.
- No warning is raised twice when UpdateConnectivity runs after sizing.
- The spray and non-spray "lacks" messages carry the full stop.